The row-parallel helper used by the image code has no test showing that every row of an inclusive range is handled exactly once. This matters when the range starts below zero or the machine has a different number of processors. It also needs to do nothing at all for an empty range, where last is below first. That differs from the lower-level range runner, which still runs one item. Rows lost, doubled or spuriously processed corrupt output quietly, so this needs pinning down.

The lower-level range splitting already has coverage. `EmptyRangeStillRunsOneItem` shows that an empty split still yields one item, and `RunRangeTreatsAChunkBelowOneRowAsOne` covers chunks below one row. Nothing checks the row-level wrapper `RunRows`, which hands each worker a `TRowRange` with inclusive `First` and `Last`. Because the underlying runner runs one item even for an empty range, the wrapper probably has to guard that case itself, or a caller gets one bogus band. The exact meaning of the two numeric arguments after the bounds (4 and 0) is unclear to me and needs a check against the implementation. I keep the test independent of that by asserting only coverage and call counts.

I enable `MultiThreadingEnabled`, then loop over 1, 2 and 5 processors. For each, I run the rows from -3 through 40, which is 44 rows, counting visits per row with atomics, since workers write concurrently. Each row must be visited exactly once, which catches off-by-one errors at the inclusive ends and mistakes with the negative offset. The number of calls should equal the processor count, since 44 rows split easily among up to 5 workers. Finally, calling with first 3 and last 2 must leave the call counter unchanged. If the wrapper currently fails either check, I fix it so that empty ranges return early, and split inclusively otherwise.